When the program runs offscreen, for example with --screenshot or from scripts, Qt's offscreen platform prints its own English notes to standard error. Our messages, which are in Portuguese, also go to standard error. Those platform notes should stop showing up there, so error output only carries our messages.

Right now main checks whether a display is available. If none is, it prints a Portuguese hint suggesting QT_QPA_PLATFORM=offscreen or xvfb-run and returns 2. Otherwise it builds the QApplication straight away. When the offscreen platform is chosen, that plugin writes informational English notes during startup. They mix with our own output on standard error, and scripts that read stderr then see text that is not ours. The filtering has to be set up before QApplication is constructed, because that is when the platform plugin loads and emits the notes.

I will put the logic in a small helper in its own file and call it just before QApplication. Open-coding a message handler in main would clutter it, and Qt's logging rules are the other obvious option, but they probably would not separate these notes from real warnings as precisely. The helper should leave any other platform and any other warnings alone. A test should run with the offscreen platform, capture stderr, and confirm those notes are missing while our messages still come through.